The window setup in the GTK shell is one long routine. Web view creation, title and size limits, menu bar layout, file drops, the close prompt, tracking of size, position and maximized/fullscreen state, restoring the saved geometry, page-listening signals and the first page load are all interleaved, which makes it hard to read and change. The geometry handling should be kept apart from the shell, and the setup should read as a short sequence of steps. Behaviour must stay exactly the same. There should also be a desktop test proving that a saved window state places the window and is written back on exit.

Right now `create_window` does everything inline. It builds the web view, then the window. It sets the default size, resizability and a minimum-size geometry hint, and seeds `window_->state` with the configured width and height. It then builds the menu bar inside a box with the view and wires file drops or unsets the drop target. It connects `delete-event` so that the close button only asks. Two lambdas follow. The `configure-event` one records size, and records position only when `can_place_windows` allows it, and does nothing while maximized or fullscreen. The `window-state-event` one tracks those two flags. Then it loads the saved state through `decide_restore` with a file-local `monitor_areas`, applies any size, position, maximize or fullscreen it returns, connects the page signals, loads the URI and shows the window. The page-load line also appears again in `page_process_ended`.

The trouble is not a wrong result but the shape of the code. Geometry concerns make up the largest part of the routine, and they sit next to unrelated wiring. I want `create_window` to become a readable list of steps that keeps the current order. First the page view, then the window and title, then the configured size, the layout, drops, the close prompt, geometry following, the saved-state restore, page following, loading and showing. Keeping the order matters. Restoring after the size hints and signal hookups is what makes a restored size or maximize get recorded in the state.

The shell-specific steps become private members: `create_page_view`, `lay_out`, `take_file_drops`, `ask_before_closing`, `follow_page` and `load_page`. Each needs `this` for handlers or `context_`. The geometry pieces don't depend on the shell at all. They only need the widget, the config and a `WindowState`. So they go into the geometry module next to `can_place_windows`, as the configured-size setup, the follow-geometry hookup and the restore. `monitor_areas` moves there too and takes the widget instead of the display, since every caller starts from a widget. The include changes from the display header to the window geometry header, and the header file gains the new member declarations. An alternative is to keep everything as private members of the shell. That would leave the geometry logic tied to the shell for no reason, when it already leans on free functions like `decide_restore` and `can_place_windows`.

`load_page` serves a second purpose. `page_process_ended` can reuse it instead of repeating the URI construction, so the first load and the reload after a crash can't drift apart.

Some edge cases must survive the move. The configure handler still has to ignore events while maximized or fullscreen, so the normal size is what gets saved. Position must only be read and restored where `can_place_windows` says the platform allows it. When a restore yields a size, the state's width and height must be updated as well as the default size. Otherwise a window the user never resizes would save the configured size instead. The drop path must still return early and unset the target when `accepts_drops` is false.

For the test, a smoke case under the X desktop harness should write a state file for `main` with a 1000×700 size at 50,60, not maximized or fullscreen. It then starts the app and checks through a new X attributes helper that the window sits at exactly 50,60 with size 1000×700. After SIGTERM, which should exit with 128 plus the signal, the state file must still hold width 1000 and height 700. That covers both the restore path and the configure-event tracking I'm moving. I'd leave x and y out of the saved-value check, since the recorded position may depend on how the window manager reports it.